The helper that finishes a batch and answers the end-of-batch report dialog is unreliable. Its answering step runs at one moment only. If that moment comes before the report dialog is up, or while the main window is still the recall owner, the helper gives up silently. It then hands back an empty result as though a report had been seen. It can also try to click a button the dialog does not have. I want the helper to wait, up to its existing overall time limit, until a real report dialog with the requested button appears. It should then record what it saw and click. If that never happens, it should return no result.

Today FinishBatch hands two callbacks to RunModal. The driver releases the backend hold and pumps messages until `answered` is set. The other callback probably runs once, when RunModal decides a modal is up. The bad part is that this callback sets `answered = true` before it checks anything. If the recall owner window is missing, or is still the main window, it just returns. The driver loop then exits, `outcome.scriptRan` is true, and callers get a default `ReportSeen` that looks like a real report with no header. The callback also passes `FindChildByName(button)` straight into `CentreOf` without a null check, so a dialog that lacks the button is not handled.

The fix is to make the answering step a condition that is retried until it holds. The modal-script helper in the kit tests seems built for this. A step returns false to be tried again on the next tick, inside whatever loop is running, and returns true once it has acted. The step succeeds only when a non-main dialog exists and the target button is found. Only then does it capture `btn_tooutdir` presence and the `dlg_header` text, set `answered`, and click. I still need to check that `Then`, `Start`, `Finished` and `TimedOut` behave the way I assume, especially that ticks also fire inside nested modal loops. I keep the 40000 ms budget. I call `Start()` before `backend->Hold(false)` so the first chance to see the dialog is not missed. After that, my own loop pumps until the script finishes or times out.

Success is now decided by `answered` rather than by `scriptRan`, so a timeout gives `std::nullopt` and not an empty report. The existing tests that use FinishBatch should show the change. They must get the real header and the real all-success flag, and a run where the dialog never appears must fail on the `TimedOut` expectation instead of passing quietly.